In the query list (form type 6), clicking "打印" opens the diagnostics window, and a clerk takes that for a print. The list has no report to print its rows with, so the button should stay visible but be unavailable. Separately, an empty condition row currently stops "查询" with a message about an unknown field. Empty rows should simply be ignored.

Today the Ttype06 header declares BT_printClick, which the constructor connects to BT_print and which brings debugform to the front. Nothing prints the list, so I drop the slot and its include of the debug header, and disable BT_print instead of hiding it. The file comment then has to say that "打印" is unavailable rather than that it opens the diagnostics window.

The condition resolution in resolveConditionFields walks each row and fails on the first row whose typed name matches no StatisFlag field. A row with no name and no id ends up with an empty name, so "查询" refuses over a blank line. Ttype18 and probably Ttype38 need the same matching, so I move it into a shared svc function that takes the list of condition fields. That function deletes a row only when its name, id and value are all empty. It matches ids before captions, since a caption may spell another field's id. It returns the first unknown name, and Ttype06 turns that name into the message.

Tests should pin down four things: a fully empty row is dropped rather than reported; a row with only a value is still reported; an id wins over a caption that spells the same text; and the print button is disabled.